The unforeseen-error test for the help window's texts makes the main window's catalog list throw when clicked. The catalog is moving out of the main window's controls, so that hook disappears. The test still has to show the language-file error message and close the window.

Today the test replaces `form.catalogEntries.onClick` with a handler that throws and then forwards to `program.main.catalog.entrySelected()`. Every catalog lookup therefore fails. The help-window case only sets the catalog and clicks `form.showHelp` as its action. Once the catalog is a standalone object, filled by `load` rather than through the list box, a lookup clicks no control. That hook gives the test nothing to throw from, and `form.catalogEntries` probably goes away entirely.

I move the failure into the help window's own view, as the reworked HelpWindow test does. In the setup I set `windows.activateOnFront` to false, click `showHelp` so the window exists but is not activated, and restore the flag. Then I subscribe `throwing` to `program.help()->closeButton.changes()`. The action becomes `program.help()->onActivate()`, so the error happens while the catalog texts are being written. I still need to check that no other case in the table relied on the removed catalog hook. The expectations stay the same: one message, "Erreur dans le fichier de langages", and the window closed.